This dialog header still includes the code-list structures from their old host-side location, so it breaks once that header lives with the shared database code. It should build against the shared location, and its formatting should match the project's clang-format style like the surrounding files.

The header pulls in CodeListStruct.h from host/qxcommon, but that structure definition is being moved to common/db. Alongside it, Channel.h is moving from host/qxcommon to common/net. Every includer has to follow. I don't want to leave a forwarding header behind in host/qxcommon, because that hides the new layering. Pointing straight at common/db/CodeListStruct.h keeps the dependency honest. I also move it into its sorted place in the include block, ahead of data/PacketHead.h. Other includers of the old path probably exist, and I still need to grep for them.

The rest is whitespace from the clang-format pass applied across the tree. Trailing comments on szUserCode and on GetCbxCode, GetCurrCode and GetCbxValue drop to the standard spacing. No declaration, size or signature changes, so the layout of _LoginUserInfo stays the same. The check is a full build with no stale host/qxcommon/CodeListStruct.h reference left anywhere, and clang-format reporting this file as clean.